Every way a setup-program download can go wrong currently surfaces as one and the same error. A caller therefore cannot tell a download that was refused by its checks from a connection that broke off or an installation folder that cannot be written. A refused catalogue entry, signature, size or hash is one example of a refusal. An unattended install run from the command line needs to tell these apart so it can report each kind distinctly, while existing handlers of download failures should keep working unchanged.

SetupCheck raises EDownloadFailed in every case, and its header says so. The cases are: the catalogue entry carries a problem; the key is set and the entry is unsigned or lacks size or hash; the signature does not hold; the key or crypto library is unusable; more bytes arrive than the entry allows; the finished size or hash differs; the announced length is wrong; or the body was written over behind what was hashed. IncompleteDownload, EmptyDownload, TooLargeDownload and the folder helpers all return that same type as well. A caller sees only a message string and cannot branch on the kind of failure.

I plan to derive a refusal type and a folder-unwritable type from EDownloadFailed rather than add an unrelated type or a code field. That way every catch of EDownloadFailed keeps catching everything, and only code that cares has to look deeper. All the SetupCheck throws become the refusal type, including the helpers Damaged, MoreThanAnnounced, CannotCheck and DecodeKey. EmptyDownload and TooLargeDownload become refusals too. UnsavableDownload, UnusableInstallFolders and NoRoomForDownload become folder errors. IncompleteDownload stays a plain failure, because a retry may succeed there. I am adding MismatchedContinuation, for a partial reply whose range does not continue the bytes already held; it also returns the plain base type. The header comments of SetupCheck have to name the new type, or they will mislead whoever maps errors to outcomes.

Tests should check four things. First, each SetupCheck refusal path (bad entry, missing signature, wrong signature, invalid key, too many bytes, wrong hash at Finish, announced-length mismatch, an end before what was absorbed) throws the refusal type. Second, a catch by EDownloadFailed still sees it. Third, an incomplete download or a mismatched continuation is not classed as a refusal. Fourth, the folder errors are not classed as refusals either.